Tests that need to shorten the communication waits currently use two unrelated override mechanisms. USB has its own timings struct and scoped override declared in the USB I/O header. The network side has a separate override that takes plain millisecond integers and does not cover every wait. For example, the silent-printer status test has to sit through a receive time-out of nearly ten seconds. I want one way to shorten any USB or network wait in a test, with typed durations. The library's shipped values must stay unchanged, and the USB I/O interface should no longer carry test-only hooks.

Today `usb_io.cpp` holds a default-constructed `kShippedTimings` and an atomic pointer `installedTimings`. `usbTimings()` returns the installed set or the shipped one. `ScopedUsbTimings` swaps its own copy in and restores the previous pointer on destruction. `getUsbStatusCode` runs its own loop of `kStatusAttempts` tries. It stops at any status other than 1 or 4, which covers -1 for an invalid handle and -103. Otherwise it sleeps `statusRetryPause` after each passing answer, including the last. The network status query has a similar retry with its own pause, configured through `NetTimingOverride` and `statusPauseMs`.

Two override mechanisms and two copies of the same retry loop are the cause of the friction. I also could not reach the receive time-out from a test. I could extend `UsbTimings` with network fields, but it lives in the USB header and is named for USB. Keeping the two overrides side by side would leave tests juggling both. Instead I'm moving all the waits into one timing header with one scoped override whose fields are `std::chrono::milliseconds`: the USB write stall limit, the USB and network status pauses, the network receive time-out and the connect bound. The USB status loop then becomes a call to a shared ask-while-passing helper, given the attempt count, the pause and a lambda around `getUsbStatusCodeOnce`.

The behaviour of that loop must not drift. It still has to return immediately on -1 and -103. It still retries only on 1 or 4, and still pauses after the tenth attempt. `PausesBetweenAttemptsIncludingAfterTheTenth` and `AsksAgainWhileThePrinterReports1Or4` stay as they are and only change how they set the pause.

In this test file the include of the new timing header is needed. Every `ScopedUsbTimings` becomes the new scoped type, with `writeStallLimit` renamed `usbWriteStallLimit` and `statusRetryPause` renamed `usbStatusPause`. Fields left out of the designated initializer should fall back to the shipped defaults. The network tests that set only `netStatusPause` rely on that, which I need to confirm in the new struct.

The `UsbTimingsShipped` test reads `usbTimings()`, which no longer exists, so it goes. The shipped values, a 30000 ms stall limit and a 500 ms status pause, still deserve a check, probably next to the new timing code; that needs a look. The connection and network transport tests move to the same override. The silent-printer test can now set the receive time-out to 600 ms and expect the failure within seconds rather than ten.